On the Swedish input page, in load-combination mode, the line that states the load coefficients can grow longer than the page is wide. This happens when own coefficients are typed under the code's name (so they are not the code's standard) and the beam has two spans without the free load's unfavourable positions. The text then probably runs past the right edge of the body. The line should wrap at its blanks so it stays inside the page. When the lines are read together, the sentences should still be separated by a blank, with a blank before the code reference too.

In this case the coefficient line gathers several pieces. First comes "med γ = 1.3.", then the sentence for side load and self weight with its γ values, then "enl Not standard BKR", and last the note "Farlig lastställning ej beaktad." In Swedish this is more than one row of the body, which runs from x 0 to 640. I want the text broken at blanks so that no run printed on the body ends past 640. It must never be broken inside a word. The width has to be measured with the font size the run is drawn in, not an assumed one, because the pieces may differ in size.

The wrapping must keep the joins a reader relies on. I need the blank after "1.3." before "För sidolast" and the blank before "enl Not standard BKR". The " . " after BKR before "Farlig lastställning ej beaktad." should keep its present spacing. A break that lands exactly at one of these blanks must not drop the separation or double it when the rows are read back joined by a blank. Other languages and shorter lines should probably print as they do now, but the English coefficient test still needs a look to confirm its coordinates do not move.

The test builds the case through the host. It types two 5 m spans, picks the grid load with a row "1", and answers the coefficients "1.3 1.1 1 .85 1.15" under the name "BKR". It chooses partial, asserting egnapartial is -1, and unchecks the unfavourable positions. Then it prints the page. It takes every text run with negative y, checks that x1 plus its text width at its own font size stays at or below 640, and gathers the runs per y in a std::map, which needs the <map> include. Joining the rows with a blank, it expects both sentence fragments verbatim and at least two rows, so the test fails if the line is not actually wrapped.